The MIDI-through merge runs on every audio block and does more work than it needs to. Each block it asks for waiting events even when none are queued. Inside the three-way merge, each step scans all three sources to find the earliest position and then reads the chosen one again. I want the common case, where nothing is waiting, to cost close to nothing. The merge should read each source's next position only once per step. The output must not change: the same events in the same order, with late events first on ties, then passed events, then own output.

Right now `mergeInto` always calls `takeWaiting`, and the first thing `takeWaiting` does is `late.clear()`. After that it works out how many events and bytes it may take. In `merge`, every loop step runs a helper over each iterator to find the smallest `samplePosition`. It then dereferences the late and passed iterators a second time to see which one matches. The loop condition compares all three iterators against their ends as well. None of this is wrong, but it runs on the audio thread for every event, and `takeWaiting` runs even when `numWaiting` is zero.

For `merge`, my plan is to read each source's next position once per step. An exhausted source gets `std::numeric_limits<int>::max()` as a sentinel, and the loop stops when all three are at the sentinel. To choose a source, I take late if its position is not the sentinel and is at most both others. Otherwise I take passed if its position is not the sentinel and is at most output's. Otherwise I take output. This keeps the existing tie priority of late, then passed, then output.

One edge case is an event whose real position equals the sentinel value. The old code still drained such an event, because its loop ran until the iterators reached their ends. The new code would treat that source as exhausted and stop. I don't expect real block offsets to get anywhere near `int` max.

For the waiting path, I move `late.clear()` into `mergeInto` so the late buffer is reset every block, whether or not anything is taken. I only call `takeWaiting` when `numWaiting > 0`. The byte budget stays the same: `room` minus the bytes of passed and output, clamped at zero. I still need to check whether anything else calls `takeWaiting`, because any other caller would now have to clear `late` itself. Tests should pin down three things. Merge order on tied sample positions must be unchanged. A block with no waiting events must leave `late` empty and bring nothing stale forward from the previous block. Waiting events must still be taken within the remaining room.